The feedback dialog has three result pages: submitted, network failure and unknown error. Each one repeats the same steps to hide the loading frame, show the result frame, set the status icon and fill in the two texts. Copying mail settings into the dialog's fields is also written out twice, once when the settings come back from the server and once when a delivery finishes. These copies can drift apart. I want each of these done in one place, with no visible change to what the user sees or to which settings get stored.

In CFeedback::updateResultView, cases 2, 3 and 4 each run the same five steps. They hide frameLoading, show frame, set the "success" property on label_SubStatus, put a heading in label_SubTips and put rich text with links in label_SubDescribe. Only the boolean, the heading and the description differ. After the switch, the status label is unpolished, polished and updated so the skin picks up the new "success" value. That refresh stays where it is and still runs for every case.

I plan to pull those five steps into a private helper, showResultPage(success, tips, description). Each case then becomes one call. The translated strings and their .arg() calls stay exactly as they are, so the translation sources do not change and the colour substitution is the same. Case 4 keeps the recipient address passed through toHtmlEscaped(), and its comment stays with it. The helper only sets the property. It does not repolish, because the shared refresh after the switch already does that. Keeping that refresh in one spot means the default branch behaves as before. I considered a table of per-case data, but a helper that takes plain arguments reads better with three cases and keeps tr() calls where lupdate expects them.

The second copy is the field assignment. applyDeliveryResult takes m_delivery->settings() and copies senderAccount, senderPassword, smtpHost, smtpPort, connectType and recipientAddress into the matching members. soltGetEmailInfoOver does the same after parseMailSettings. I'll add setMailSettings(const MailSettings &) next to soltGetEmailInfoOver so both paths share it. applyDeliveryResult keeps its early return when m_delivery is null and still copies attachmentFiles on its own, because that is not part of MailSettings. I need to check that the field list in setMailSettings matches what applyDeliveryResult copies today, including recipientAddress, so neither path loses a field. The header needs both private declarations.

Edge cases are few. The order of operations within a page stays the same. The frame is shown before the texts are set, just as now, so there is no flicker difference. A status value that falls to the default branch still touches nothing but the repolish. A recipient address containing quotes or angle brackets is still escaped before it goes into both the href and the visible text.

This sits alongside the SMTP client cleanup, where repeated wait, check and emit steps become awaitReply and failWith. I'll keep this file's change free of any behaviour change so that the two can be reviewed separately.

A test should drive updateResultView through states 2, 3 and 4 and check several things. It should confirm that frameLoading is hidden and frame is visible. It should confirm that label_SubStatus's "success" property is true only for state 2. It should check that the tips and description text equal the expected translated strings, and that a recipient address with markup characters appears escaped. A second test should call applyDeliveryResult with a delivery whose settings differ from the current ones and assert that all six fields and the attachment list are updated. It should also show that a null m_delivery leaves them untouched.